The test sources don't follow the project's formatting style. Access specifiers sit at column zero when they should be indented two spaces. Some lines run past the column limit, and single-statement loop bodies are written on the same line as the loop header. The hint-questions test should be brought in line with the rest of the codebase so that a formatting check passes and reviewers see consistent layout. Its behaviour must not change.

The hint-questions test fixture writes `protected:` flush left, but the project style indents access specifiers by two spaces. Two assertions also break the style. One compares `fs::file_size(path)` against a value computed by an inline lambda, and that lambda puts its `for` body on the loop line. The other compares `LoadHintQuestions` against a one-element vector, and it probably runs past the column limit. Other sources are being reformatted the same way: the tree node destructor and `isWithin`, the recording listener, and the import report comments. So this looks like a repo-wide pass that applies one formatter configuration. It is not a series of hand edits.

I'll apply the same rules here. The specifier gets its two-space indent, and the loop body moves onto its own line. The `LoadHintQuestions` `EXPECT_EQ` breaks after the first argument, with the second argument aligned, and the `fs::file_size` one breaks after the opening parenthesis. I won't restructure the lambda or pull the expected size into a named local, even though that would read more cleanly. The goal is layout only, and the formatter output should be stable if it is rerun. Nothing semantic changes: the expected size is still 4 plus 15 plus the summed question lengths. Success means the tests compile and pass exactly as before, and the formatter reports no further diffs.